The preview benchmark no longer measures what the user experiences. Today it composes the whole listing up front and only then hands the finished document to the Qt preview. That means "time to first sheet" includes the full composition. The print path now streams pages into the preview while composition is still running, so the benchmark should follow the window's real path: print the listing into the Qt output, stop at the first drawn sheet, and record how many pages the preview was told to expect. It should also cover a million-row listing, where waiting for the whole composition would dominate the measurement.

Right now Previa builds the whole document with compoe(n) and passes it to SaidaQt().entrega. A timer polls for the modal JanelaPrevia, notes the elapsed time once desenhadas() is above zero, and rejects the dialog. Since entrega only opens the preview after composition finishes, the figure is really composition plus layout plus one sheet. SaidaQt now shows the preview partway through and keeps calling processEvents while pages arrive. To match that, the benchmark should drive an Impressora whose output is a SaidaQt and call listagem::imprime on the bank returned by bancoCom(n), the same as the window does. I'm keeping that reference instead of discarding it.

Closing the preview early is the main edge case. When the user rejects the window mid-composition, SaidaQt::pagina sees that the window is no longer visible and throws store::ErroBanco with ImpressaoCancelada. For a large n that is the expected outcome here. So I catch ErroBanco, rethrow anything whose numero() is not ImpressaoCancelada, and call cancelaDocumento so the Impressora doesn't leave a document open. That requires including store/Erros.h. The timer keeps firing after the first sheet, so I guard on primeira < 0 to record the time only once.

I also want to see the announced page count, which shows that the listing passes its total to the preview. The label text begins with " de N …", so the number is the third space-separated field, and I record it in a paginas_anunciadas counter. For a small n the composition may finish before the preview ever appears; the timer should still catch the first drawn sheet. If nothing was drawn, the existing SkipWithError remains. I'm adding Arg(1000000), because that size is where streaming should keep the first-sheet time flat.